The system line event passes a raw GBK rich-text string pointer. Callers paste in hall text, such as area and room names or notices from another thread, and those words can be read as markup. The event should carry markup that is already escaped, so a pasted name can never change how the line renders.

Today EV_SYSTEM_LINE's parameter is the address of a char string, read as rich text (GBK) and valid only during the call. ShowSystemNotice's callers build it with FormatText and pass c_str(). OnSystemNoticeText forwards a foreign text unchanged, so any markup in it takes effect. Elsewhere, PlainCharacters strips hall names before they go into boxes. That loses characters and forces the DLG_PLAIN_TEXT flag. I would rather carry a Lumora::Markup everywhere and escape at the point where text is pasted in.

The event now carries the address of a Markup, still valid only during the call. That makes every sender change at once. ShowSystemNotice passes &markup. OnSystemNoticeText escapes its text with EscapeMarkupKeeping, treating a null pointer as an empty string, and keeps the result alive on the stack across OnEvent. The panel's handler probably still has to cast to Markup instead of char. A test should check that a name containing markup characters arrives at the chat escaped, and that the format's own line ends still split the lines.